The round's difficulty is stored twice: once as the check mark on the Easy level item and again in a separate copy taken when a round starts. These two can drift apart. What the form reports about whether the current round is Easy should always match the check mark that drew that round.

Right now NytSpil reads mnuLevel[0].checked into a local easy, copies it into roundIsEasy_, and roundIsEasy() returns that copy. The copy adds nothing while the check mark changes only together with a new round, and it is one more piece of state that has to be kept in step by hand. I'd rather have roundIsEasy() read mnuLevel[0].checked directly, drop the member and its assignment, and state the invariant in the comment. NytSpil keeps its local easy, because it still uses it to draw the hidden row.

That only holds if the level menu handler really starts a new round whenever it moves the check mark, and I still need to confirm that. The other difference is before the first round. The copy defaulted to true, so the result now depends on how mnuLevel[0].checked starts out, which is probably checked. A test should switch the level, then check that roundIsEasy() matches the check mark and that rowsScoredThisRound() was cleared by the new round.